When an instance's sequence data is damaged bytes that are no valid record, re-setup after a save leaves those bytes in place. The instance then never gets a layout and the user cannot work with it. A re-setup should start a fresh record in that case. A flat record that exists but cannot be read should still be kept.

Today SequenceResetup hands the old handle to outData and returns early unless Classify reports RecordKind::kFlat. Only flat records are ever converted to a live record. If the handle holds bytes that are neither flat nor live, the early return leaves them as the instance's data. Every later save repeats this, so the instance stays without a layout for good. I want to return early only for kLive. For kFlat I keep the existing rule: if FlatText fails, the unreadable flat record stays, because replacing it would throw the saved layout away. For anything else there is nothing worth keeping. I call NewLiveRecordHandle with a null text pointer so it builds an empty record. I still need to check that it accepts nullptr that way. If it fails, the old handle stays, as it does now.

A test should overwrite the sequence handle with junk and then flatten and re-setup. It should expect the default record text, with scrollStart 0.0 and interacting false. Choosing a layout on a damaged instance should also produce a record.